The level timer misbehaves in two ways. When a frame stalls, for example on a loaded machine or a slow first frame, the HUD clock jumps ahead and the stall counts against the player. A recorded solve time can also differ from what the HUD showed, because the score rounds to the nearest second. A win at 2.53 s should record 2 s. The clock should advance smoothly, ignore stalls, and the HUD, the recorded solve, the score and the replay outcome should all agree on the same whole seconds.

Right now `sim_status` computes the time as `game_time()` (or `win_t` once solved) minus `start_t`, clamped at 0. The score comes from `lroundf` of that value. The win path in the other file calls `level_solve` with `lround(t - start_t)`, and the replay driver uses `now() - sim_start_time()`. So there are three separate readings of the same clock, and they disagree. Rounding means a HUD showing 2.53 s can record 3 s, and a long gap between updates counts in full. My plan is one accessor, `sim_level_time`. It measures from `last_t`, the game time of the last update, rather than live `game_time()`, so every reader sees the same frozen value between updates. It uses `win_t` once the attempt is solved and never returns below 0. `sim_update` caps each step at 0.1 s by pushing `start_t` forward by any excess. The score and the solve record take the value truncated to whole seconds, matching what the HUD shows.

`sim_reset_to` has to set `last_t` together with `start_t`, or the first update after a reset would see a huge step and shift `start_t`. `SimStatus` gets its fields documented against the new accessor. Separately, leaving the game screen is now decided elsewhere, so `sim_leave` must clear `show_tweaks` itself. The test should stall frames of 0, 0.5 and 4 s and check three things: the shown time never decreases, it never jumps more than about 0.1 s plus a frame, and the solve event and score use the floor of the shown time.